Several import story tests repeat the same steps to open the import dialog, fill in both files with their first encoding choice and start the import. This repetition hides what each test actually checks, and it makes further import cases tedious to add. The tests should share those steps.

Right now WordsWithCharactersGbkCannotHoldAreLeftOutAndTold drives the import by hand. It clicks 按钮3 on main, types the main file path into 编辑框1, picks item 0 in 组合框1, types the tail file path into 编辑框2, picks item 0 in 组合框2, and clicks 按钮3 on the import screen. Only after those six steps does it check the message box. The GBK-related tests probably copy the same steps, and I expect more of them, now that the encodeGbk comment says the tests compare Qt's encoder with textio's code page 936. So I'll pull the sequence into a file-local helper, startImport(d, mainFile, tailFile), that runs the same calls in the same order.

I keep the helper narrow: both files, item 0 in both combo boxes, then start. Tests that need a different pick or an empty tail can keep driving the dialog by hand instead of the helper growing parameters. The helper takes the StoryDriver by reference and the paths as the values files.write returns, calling .string() inside. The test's checks stay untouched, so the expected message about “😀” and the 2 words still pins the behaviour. I'll also look for other tests in the file with the identical six steps and switch them over.